After a bridge drive is formatted through the bench's disk tools, its volume can come back at a letter other than the one in the bench description. Path lookups for bridge volume files, entries and folders still match only the described letter, so the new volume isn't recognised. Also, on a volume formatted as exFAT or NTFS, every entry query and folder operation fails as unsupported, so a tool that makes, checks or removes a folder there breaks right after formatting. Lookups should follow the letter the volume now has. Folder create, query and remove should work on such volumes for as long as the bench object lives.

Today `ownsPath` and `volumeFilesOf` find a bridge volume by comparing the path's drive letter with `m_description.volumes[v].letter`. That is the letter fixed in the description. The format path can now assign a different letter per volume, and the header declares `volumeLetter(v)` to return the assigned letter, falling back to the described one. `volumePlace`, `volumeFacts` and `open` are moving to it. If this file keeps reading the described letter, a volume formatted onto F: would resolve for `volumeFacts` but not for file operations. So both comparisons here switch to `volumeLetter(v)`.

The second problem is exFAT and NTFS. Only FAT32 has a file model behind it (`Fat32Files`). For a volume holding another file system, `volumeFilesOf` probably returns nothing with `kNotSupported` in `error`. As a result `volumeEntry`, `createVolumeDirectory` and `removeVolumeEntry` all fail on a freshly formatted exFAT or NTFS volume, even for the root. Writing a full exFAT or NTFS file model is far out of scope. What callers need after formatting is mostly folder bookkeeping, so I'll keep a set of folder paths in memory on the bench object. It lives only as long as that object does, and I'll say so in a comment so nobody expects it to persist.

To decide when that fallback applies, I'll add a small check. It fires only if the error is exactly `kNotSupported` and `volumeFacts` for the path's drive root reports a file system other than "FAT32". Keying on the error keeps real failures unchanged: a locked volume, a missing partition or a foreign letter still return their own errors. Checking the facts guards against treating some other unsupported case as a foreign volume. A path with no drive letter splits to letter 0, and `volumeFacts` on that root should find nothing, so the fallback stays off.

Folder paths go into the set under a normalised key: forward slashes become backslashes and everything is uppercased. That way lookups ignore case and separator, as Windows paths do. Under the fallback, an empty name (the root) always exists as a directory. A name in the set exists as a directory, and anything else gives `kFileNotFound`. Creating a folder that is already in the set fails with ERROR_ALREADY_EXISTS (183), added as a constant next to the others. Removing succeeds only for a directory that is in the set. A file removal, or removing an unknown name, gives `kFileNotFound`.

This all sits inside the existing `transact` wrappers, and the FAT32 path is left exactly as it is. Reads and writes of files on foreign volumes still fail. That is acceptable for now, since only folders are promised. The declaration of the helper and the folder set belongs in the header next to `volumeFilesOf`. I still need to check that `volumeFacts` reports the formatted file system name in the same casing I compare against.

Tests should pin down several things. On an exFAT or NTFS formatted bridge volume, the root reports as a folder. A created folder is found under a differently cased path with forward slashes. Creating it again gives 183, removing it succeeds, and querying again gives file-not-found. Removing a non-folder name fails the same way. A fresh bench object no longer sees the folder. A FAT32 volume formatted to a new letter works through the real file model at that letter, which the new format test exercises via the file test on F:.